Help only looks for Kagiroi.pdf in the program folder. When KAGIROI_HOME points somewhere else, the manual sits next to the program file instead, where the build and an install put it. In that case Help beeps and says the manual is missing. Help should also look beside the program file. The title and version text should also reach the window as Shift_JIS bytes, whatever charset includes the header.

HelpClick joins programFolder_ with kManualName and opens the file if FileExists. Otherwise it beeps and shows the missing-manual message. When the program folder is a separate home, the pdf is never found. I'll give the form a public ProgramFileFolder string that the startup code can set. HelpClick will then try the program folder first and ProgramFileFolder second, skipping either one if it is empty. The beep and message stay the last resort. The order matters: the program folder's copy wins when both exist. The test should pin that down by opening the bin copy first, then adding a copy in the program folder and checking that the second click opens that one.

The header's inline constexpr title and version literals are encoded in whatever charset compiles the includer. I'll move them into this source file as ApplicationTitle() and VersionText(), each returning a function-local static string. FormShow then passes "KAGIROI" + VersionText() to JVInit, and the comment about the software identifier moves here with it. The member VersionText() in the header has to forward to the free function. Other users of kApplicationTitle probably need a look.